The check that runs after each metadata write, and refuses a file whose metadata changed beyond what was asked, needs firmer rules and tests that pin them down. Tag order must not matter, but a changed count must be refused. Repeated Iptc datasets must be matched one for one. Xmp changes must be caught. A raw maker note whose bytes move must be refused, while a parsed maker note is checked tag by tag. The Exif thumbnail and preview images must also be checked unless the write replaced them. Saving should also not re-read the whole file each time when the state already read will do.

Today the check names each datum by a tuple: family, group and tag for Exif and Iptc, and the key for Xmp. It asks exiv2 whether a group is a maker group by passing the group name, and it guards that call with a catch-all. The save path in CImiImage::Rebuild opens the original bytes again on every save, runs readMetadata, and takes a snapshot of them. The snapshot already holds the thumbnail and the previews, but TakeSnapshot has no way to leave them out. The tests cover moved directories, lost repeated datasets and cleared blocks, but several rules have no test at all: counts, order, repeated values, Xmp, and maker-note bytes.

Repeated datasets need careful pairing. I want the n-th datum of an identity in `before` to stand for the n-th datum of the same identity in `after`. To get that, I stable-sort the positions of each vector by identity and walk the two sorted lists together. This makes the order of different tags irrelevant, while the order within one identity still counts. Swapping two Byline values must then be refused as "would change its value". A second Byline becoming "B" is refused the same way. An extra Byline is "would be added". I replace the tuple with a comparison function, because Xmp needs only the key and the others need group and tag, and building a tuple with an empty string for every datum is wasteful.

isMakerGroup searches exiv2's table by name on every datum. Its answer depends only on the group id, so I cache it per id in a fixed array of atomics. Ids outside the array fall back to asking exiv2 directly. Maker-group membership matters because of how maker notes are treated. When exiv2 parsed the maker note, its raw MakerNote bytes get rebuilt and may move, so the check compares the maker note's tags one by one instead. In that case a Sony DynamicRangeOptimizer going from Long to Short must still be reported with its types. When exiv2 kept the note raw, any byte change in Exif.Photo.MakerNote is a real change. A position that a maker note gives for its preview, such as Exif.OlympusCs.PreviewImageStart, may shift. Exif.Photo.OffsetTime merely contains "Offset" in its name, lives in an ordinary Exif directory, and must still be compared.

For pictures, the snapshot gains a mark saying the thumbnail and the previews were left out. The pictures are compared unless the scope says the thumbnail or the whole Exif block was replaced. Extracting previews costs work, so TakeSnapshot takes a flag to skip them. A snapshot taken without pictures cannot pass a write that must compare them; the check refuses with "the thumbnail and the previews were not compared".

Rebuild then keeps a read state: the snapshot plus the Iptc data as read. It takes that state when exiv2's image is first changed, whether by a clear, a copy, or the write itself. It reads the bytes again only if no state exists, or if pictures are now needed and were left out. The pictures decision is made from the scope, and the scope's flags only ever grow. The Iptc records must keep the file's stored encoding either way. A fidelity test should show that a save after a clear produces the same bytes as a save right after the read.

The tests should pin each rule with its exact refusal text. That covers a count change reported as "Ascii 2 to Ascii 3", reordering allowed, the repeated-dataset cases, Xmp changes refused even under an Artist-only scope, a lost Xmp datum, raw maker-note bytes refused, a preview offset allowed, and OffsetTime refused. For pictures, a table should cover thumbnail and preview changes against the scopes, the left-out cases on either side, and that pictures are compared under the empty scope but not when the thumbnail or the Exif block was replaced.